Measuring text with the extent call allocates a heap vector for per-character advances on every call, even for short strings. Text measurement is called very often, so this per-call allocation costs time. Ordinary short runs should avoid the heap, while arbitrarily long runs must still work.

Right now `extent` builds a `std::vector<int>` sized to `count` just so `layoutRun` has a buffer to write advances into. Only the returned width and the font's `tmHeight` are used afterwards. So every measurement pays for a heap allocation and free. The text output path does the same thing and is getting the same treatment, and I want the two to stay consistent. My fix is a fixed 256-int array on the stack, used when `count` is at most 256. Past that, a vector is resized and its data is used instead. Keeping the vector as a fallback, and not capping the length, preserves correctness for long runs.

Edge cases are `count` exactly 256, which stays on the stack, and 257, which goes to the heap. A count of zero is another, and I should check how `layoutRun` handles it. A negative count is also a concern: the old code would have cast it to a huge `size_t`, while now it just takes the stack buffer, so I should still look at how `layoutRun` treats it. Tests should compare widths just below, at and above 256 characters with the previous results.